The tracer keeps a separate prepared shape for every primitive, even though scenes often repeat a handful of shapes many times. That wastes memory and setup time on large scenes. Primitives with identical shape parameters should share a single prepared form, and rendering results must not change.

Today Tracer stores shapes_ as a LargeVector<PreparedShape> with one entry per primitive, built from p.shape in the constructor. That entry is also used for camera-space bounds and for every object-space intersection. When a scene places the same sphere or box thousands of times, the same PreparedShape is built and stored thousands of times. I plan to make shapes_ a plain std::vector of distinct prepared shapes. A new per-primitive LargeVector<std::uint32_t> shapeOf_ will map each primitive to its shape, and a prepared(primitive) accessor will hide the indirection. I will deduplicate by the raw bits of each shape's parameters together with the variant index, using a hash map in the constructor. Comparing bits rather than values treats -0.0 and +0.0, or different NaNs, as different shapes. That only costs sharing and never causes a wrong match. Polygons carry no fixed-size parameters, so they always get their own entry.

Every place that indexes shapes_ by primitive has to switch to prepared(). The tracer source probably has several such uses that still need a look. shapeBounds_ stays per primitive, because placements differ. Tests should check that a scene with repeated shapes renders exactly as it did before. They should also check that different shapes with the same variant are never merged, and that polygons mixed among the other shapes still map to the right entries.